The match-search classes and the suffix sort take their working memory as spans of 16-bit words, but they then store 32-bit and 64-bit tables in it through pointer casts. Callers must size buffers in words while sharing one buffer between these users. I want every memory size and memory span given in plain bytes, with the tables properly created in that storage, and identical search results.

Today ChainSearch::build takes a std::span<std::uint16_t> and points head_, link_ and runEnd_ at successive offsets in it. memoryNeeded gives a count of words: the hash table plus (2 + kLongKeys.size()) * n. longLevelFor finds each long-key link table at runEnd_ + level * length_. That only works because those tables sit straight after runEnd_ in one word array. MatchIndex and sortSuffixes handle memory the same way but also reinterpret_cast parts of it as int32 and uint64 tables, which is where the typing breaks down. So all three move to std::span<std::byte> with byte sizes. Each table is taken in turn from the span through a small shared helper that starts the objects' lifetime, in place of the hand-written pointer sums.

Once arrays are taken one by one, the long tables are no longer guaranteed to follow runEnd_. So I keep a separate pointer to their block, sized kLongKeys.size() * length_, and index it by level - 1. memoryNeeded must multiply by sizeof(std::uint16_t) so the build() assert compares bytes with bytes. The header comments change to say bytes, and to say that build() ends whatever lay in the memory before. The benchmarks have to allocate byte buffers, and any other callers still need a look. Tests should build with exactly memoryNeeded bytes and check that long-level searches give the same matches as before.